The worker lists the command folder anew at every step, even when no command file has come or changed since the last look. That costs work for nothing. The folder watch should be able to tell the worker whether anything relevant has happened in the folder, so an earlier listing can be reused while the folder stays quiet.

Today FolderWatch only tracks, for each name, what its events said and whether a file became complete during the last Poll. Neither answers "did anything a listing depends on change since then?" The arrival flag resets every Poll and only covers completed files and lost events. So I am adding a monotonic counter, readable through Changes(), with an optional name filter set by CountChangesOf. The worker filters on "*.ini" and compares the counter against the value it stored with its listing.

The counter grows when an event reports a name the filter accepts (or any name when no filter is set), unless that event is a delete or move-out. It also grows when events overflow, since that already clears states_; when Watch switches to a new folder, since the count is computed after the early return for the same open folder; and when the filter is replaced, so counts taken under an old filter never match. I leave removals out on purpose. A removed file cannot add a candidate, and the worker compares each candidate's signature before claiming it and lists again if the file went or changed. Counting all events would defeat the reuse. Which event kinds reach Poll depends on the watch mask set in Watch, so the header's promise about attribute changes probably still needs a check against that mask.

Tests should pin that the counter holds on deletions, on names the filter rejects, and on Watch with the same open folder. It should grow on a write to a matching name, on overflow, on a different folder, and on a new filter.